The probability tests carry their own private copies of two small checking helpers: one compares an extended-precision result against a reference value within a relative tolerance, and one asserts that a call fails with a particular higher-math error kind. Other higher-math test files need the same checks, and separate copies can drift apart in tolerance rules or failure messages. I want these tests to use one shared set of checks, with identical semantics, tolerances and coverage, and no duplicated helper code left in this file.

Right now this test file defines two helpers in its anonymous namespace. `Relative` passes when the absolute difference between actual and expected is at most `rel` times the magnitude of expected. On failure it builds a message through an `std::ostringstream` set to 21 digits of precision, in the form "actual instead of expected". `ExpectError` takes a callable by `auto`, invokes it, and records a failure naming the error text if nothing is thrown. If it catches an `EHigherMathError`, it checks `Kind()` against the expected kind. Each test in the file goes through one or both of these two helpers. They are generic, not probability-specific, so other higher-math test files probably have their own near-identical versions.

I am moving to a shared test header, `higher_math_checks.h`, which offers `Close` and `ExpectHigherMathError`. This file then stops defining its own helpers. I prefer this to leaving the local copies, because duplicated assertion helpers tend to diverge quietly. For example, one copy might start accepting an absolute floor near zero, and then the same numeric claim would mean different things in different suites. I am not switching to the stock googletest macros either. `EXPECT_NEAR` works in `double` with an absolute tolerance, and these checks need relative error on `Extended` values at the 1e-16 level. `EXPECT_THROW` can confirm the exception type but cannot inspect `Kind()`. Plain `EXPECT_THROW` stays only where it already fits, which is the `EZeroDivide` case for a zero standard deviation.

The important point is that `Close` must have exactly the semantics of `Relative`. It must be a relative test against the magnitude of expected, and it must print enough digits to be useful at long-double precision. I need to read the shared header to confirm this before relying on it. One edge case is expected equal to zero, which makes the old check demand exact equality. The reference blocks used here should not contain zero expected values under `Close`; the zero results are already checked with `EXPECT_EQ`. `ExpectHigherMathError` must also fail loudly when no exception occurs. It must accept lambdas that discard a `[[nodiscard]]`-style result through `(void)`, as every call site does.

Once this file no longer formats messages itself, `<sstream>` is unused and I drop it. `base/errors.h` stays, because the file still refers to `EZeroDivide` and `HigherMathError`. The `Find` lookup over reference blocks and the integer conversion `I` are specific to how this file reads its data, so they remain here. Replacing the call sites means re-wrapping several of the longer `ExpectHigherMathError` calls and some `EXPECT_TRUE(Close(...))` lines to fit the line width. That is purely cosmetic.

All tolerances stay exactly as they are. That is 1e-16, rising to 2e-16 when the count or population exceeds 1754 where the Γ logarithms lose accuracy. It is 1e-14 for the products of many ratios and 1e-15 for the Pearson III quantiles. The streamed context after each assertion, such as counts, indices and block names, also stays, so failures remain traceable to a specific reference row.

No new test cases are needed, because nothing about the functions under test changes. What has to hold is that the suite behaves the same way. Every reference comparison should still pass at its tolerance, and every refusal should still report its specific kind: `kProbability`, `kCounts`, `kTooLarge`, `kDeviation`, `kPearsonSkew` and `kPearsonParameters`. I also want to check that the shared header compiles cleanly when included from more than one test file, so its helpers need to be inline or templates.